Conversions between stored dates (seconds since 2001) and UTC calendar time are duplicated. The XML property-list reader has its own day arithmetic and epoch constant, the stamp formatter does its own, and the date printer relies on gmtime_r and strftime. We want one shared, tested place that converts and formats these dates, so the three cannot drift apart.

Today the clock header offers utcStamp, which breaks a timespec into year, month, day and clock fields with std::chrono. Separately, the XML plist reader keeps its own 978307200 epoch offset, a daysFromCivil routine and a month-length table with a leap-year check. The printer floors the seconds, adds the offset, refuses anything non-finite or beyond 1e15, then calls gmtime_r and strftime. That is three copies of the same arithmetic, and the printer's result depends on the platform time_t and gmtime_r. I'll put the shared offset constant, a small UTC calendar struct, and both conversion directions in the clock header, all built on std::chrono. I'll also add one formatter that takes the date/time separator as an argument, so the printer can use a space and other callers can use another character.

The edge cases I care about are these. year_month_day only spans years -32767 to 32767, so utcTimeOf needs to reject anything non-finite and anything beyond roughly 9e11 seconds; when that happens the printer falls back to printing the number. The reverse conversion has to reject a day its month lacks, such as 2023-02-29, and hours, minutes or seconds out of range. Negative values must floor, not truncate. utcStamp keeps its 1 to 9999 year limit. Tests should round-trip 2001-01-01, a leap day, a day before 1970, and both limits.